Locals that are declared with an initializer but never read still cost code. The initializing store is emitted, and so is the work to compute a value nobody uses. A declaration like `int x = 5;` with `x` unused produces a pointless store. `int y = g();` should keep only the call to `g`. When such locals go unused, the generated function should contain neither the dead initializations nor their pure values. Any side effects in the initializer must still happen. This matters for code size and speed, and for frame layout, which should not reserve storage for such locals.

Today `lowerfunc` computes `tailok` from `frameescapes` and then calls `lowerstmt` on the body. Every statement is lowered as the parser built it, so an assignment whose left side is an init target for an auto or register local still becomes a store, even when the local never has `sf::Referenced` set. Whether storage is kept apparently depends on that flag being set by some use; an init-only local probably never gets it. Its initialization is the only thing that makes it look alive.

I want a pass over the body just before lowering. For expression and deferred-init statements, it rewrites the expression in place. An `Assign` whose left side is a named-contents leaf carrying `leaf::InitTarget` for an unreferenced auto/register local is replaced by its right side. If `isfree` says that right side has no side effects, it is dropped entirely and handed to `dropexpr`. Initializations are often chained with `Comma` for multiple declarators. The walk therefore recurses through comma nodes and collapses a comma to whichever operand survives, or to nothing. An expression statement can end up with a null expression, and I still need to check that `lowerstmt` accepts that for `sk::Expr` and `sk::DeferredInit`.

Deleting an init is not enough on its own. A local that is still named somewhere else, for instance by an ordinary assignment, or by a loop init or increment that this pass leaves alone, must keep its storage. After the rewrite, the same walk visits the statement's `expr`, `init`, `incr`, `body` and an `If`'s `aux`. It also goes into `Sequence` nodes' statement lists. Any leaf that still names an unused local gets `sf::Referenced` set. That keeps storage decisions consistent with what is actually emitted. I skip `Break` and `Continue`: their body is the loop they leave, and walking it again would revisit, or loop back on, a statement already handled. I do this as a separate walk rather than inside `lowerstmt` because the marking must be finished before storage is decided.

Tests should check several cases. An unused `int x = 5;` should produce no store. `int y = g();` should keep the call. A comma of two declarators where one is unused and pure should keep the other's init intact. A local that is init-only but assigned later should keep its slot. Inits nested inside sequence expressions and loops should be handled correctly.